The trend canvas API mixes two naming styles. Calls like CreateCanvas, AddSeries, SetColor, GetSeries, AddSample, SetSpan, SetTimeRange, ViewStart and EnableCursor sit next to plotArea, render, readoutRect and renderToImage on the same objects. Everything around them is Qt, which uses lower camelCase, so the mix makes every caller look inconsistent and forces people to remember which style each call uses.

I want the canvas, series and registry methods, and the free sample-selection helper, to use the same lower camelCase as the rest. Behaviour must not change. The graph tab, tests and benchmarks must all build and run against the new names.

In this benchmark, the Scene constructor builds a canvas through the registry's CreateCanvas. It adds five series with AddSeries and SetColor, feeds them through GetSeries(s)->AddSample, then calls SetSecondsPerDivision, SetSpan and SetTimeRange(0, 0). Elsewhere in the file:
- BM_RepaintWithoutTraces hides the series with SetVisible(false).
- selectedPoints reads ViewStart and ViewEnd and calls qn::SelectSamples.
- BM_MouseMoveReadout turns the cursor on with EnableCursor.

These same objects already expose plotArea, render and readoutRect in camelCase, and the tests use renderToImage. The codebase is clearly heading toward Qt style and these PascalCase calls are what remain. The cause is only naming; none of these calls are broken.

I plan a straight rename rather than adding camelCase wrappers that forward to the old names. Wrappers would double the public surface and leave two spellings in circulation indefinitely. The project owns every caller, so a clean break costs only a sweep through call sites.

The same sweep has to reach several places:
- the canvas and registry headers, including the registry's SetNextId;
- the series type, including SetDigital and SetRange, which the graph tab uses;
- the graph tab source, which I am also moving from DlgGraphTab to GraphTab along with its Ui form;
- the canvas and render test fixtures;
- this benchmark.

SetTimeRange is called with both two and three arguments, so whatever overloads or default arguments make that work must carry over under the new name. SelectSamples is a free function in namespace qn, so its declaration and any other users move with it.

In this file, selectedPoints still calls series.At on a TrendSeries. Whether At should also become lower case needs a look before I decide, since it is an accessor rather than one of the setters and getters in this set.

No behaviour should change, so there is nothing new for a test to pin down beyond what already exists. The render and canvas fixtures should keep passing unchanged apart from the spelling. The benchmarks should build and measure the same scenes as before.

The real check is that the whole project compiles with no leftover PascalCase calls to these methods. A grep for the old names across sources, tests, benchmarks and the Ui file is worth doing. Anything that compiles only because an old name somehow survives would defeat the point of the rename.